Several engine window test suites each repeat the same window-opening setup. That setup makes the handler and the RealtimeApplication, captures stdout around Open, and loads the internal shaders if they are not yet created. Only the context handler differs between them. The copies can drift apart, so the suites should share one setup while each keeps its own handler.

Today EngineWindowTest::SetUpTestSuite makes an EngineContextHandler, builds the RealtimeApplication on it, and opens the window while capturing stdout. SceneWindowTest and the game-like suite copy that body word for word just to put a different handler in place. Both copies include the check of ofeShaders::theShadersCreated before calling OrchidForge::LoadInternalShaders. The game-like suite also keeps a raw pointer to its handler before moving it into the static handler.

I'll pull the body out into a protected static OpenWindow on EngineWindowTest that takes a std::unique_ptr to GraphicsTestSupport::GraphicsContextHandler. Each suite's SetUpTestSuite then ends in a single call. I prefer passing the handler in over a virtual factory, because SetUpTestSuite is static and gtest calls it without an instance. The game-like suite can still take get() before moving the pointer in. The base header needs memory and utility. While in the scene file I'll also sort its includes. This is behaviour-neutral, so the check is simply that the existing suites still open their windows and pass, including the scene suite's cached-program reset afterwards.